Every decoder plugin's CreateANewDecoderObject ends with the same code. It fills in a WAVEFORMATEX for integer PCM by hand, then sets the error, the wants-output flag, the format pointer and the output hint, and releases the decoder as the handle. These copies can drift apart. A block-align or byte-rate slip in one plugin would go unnoticed. The format setup and the handover should live in one shared place.

Today at least three decoders repeat this by hand. The one with a fixed kRate and 16 bits, the FLAC one and the MP3 one all set *error = 0, *wantsOutput = 1, *format = &d->format and *outputHint = 0, then reinterpret_cast owner.release() to OxDecoder. Two of them also build the WAVEFORMATEX field by field: tag WAVE_FORMAT_PCM, channels, rate, bits, nBlockAlign as bytes per sample times channels, and nAvgBytesPerSec as rate times block align. One computes block align as 2 * nChannels and the other as bits / 8 * channels. They agree only because the first is always 16-bit. The MP3 decoder fills its format somewhere I still need to check before deciding whether it should also use the shared builder.

I'll add two inline helpers to the shared tags header, which already holds PutLoudness. A PcmFormat(channels, rate, bits) returns the struct. A templated HandOver takes the std::unique_ptr by value, so release happens only after the out-parameters are written. A template fits because each plugin has its own Decoder type, and each only needs a `format` member. Early returns still return 0 with the out-parameters untouched, as before. Callers need <utility> for std::move, and the header needs <memory>. A test should pin the block align and byte rate for 8-, 16- and 24-bit formats across channel counts. It should also check that HandOver sets all four outputs and that the returned handle points to the same object.